The crash tests cover only the low-level file replace: a writer killed mid-replace leaves exactly one whole version and no lasting temporary files. Nothing yet checks what a user actually depends on. When a window's store is killed while it keeps the document, the next window should find that document and restore it whole. That means the newest kept version or a later one, never empty and never a mix, with nothing set aside and the decimals setting intact. Crash coverage should be extended to whole windows' stores killed repeatedly at random instants, with a printed seed so failures can be reproduced.

The existing test forks a child that replaces one file in a loop through KeptFolder. It kills the child with SIGKILL at random instants, then checks the file holds one of the written versions whole and that the next replace clears the leftover temporaries. That proves the primitive. It says nothing about keep::FolderStore, which sits above it and decides which text file a window uses, what it restores on open, and what it sets aside. A crash during keeping could still lose or split the document at that layer, so I want the same kind of kill-at-random test one level up.

The child will open a KeptFolder and a FolderStore on it, then keep Utf8Snapshot after Utf8Snapshot of version(i), with decimals "2". The other fields are {1, 0} and 0, whose meaning I still need to check in the keep struct. After the first keep it flushes and writes a byte to a pipe, so the parent knows at least one version is on disk before it starts the random delay. Without that handshake, an early kill could leave nothing, and the test would be flaky rather than meaningful. I reuse began(), version(), claimed_version() and kPerRun from the existing test. Each window starts at (window + 1) * kPerRun, so every window's versions are above anything earlier windows wrote.

In the parent, each of 30 windows forks, waits for the ready byte, sleeps up to 20 ms, and kills the child. It reaps the child before asserting child_began, so a child that never signals is not left running. Then a fresh FolderStore opens the same folder, standing in for the next window, and the test checks the following. Something is restored. The text name is still "document-1.txt", meaning the next window takes over the killed one's document rather than starting a second one. set_aside is empty. The claimed version is at least this window's first version, so it is not a stale document from an earlier window. The input equals version(claimed) exactly, so it is whole. The decimals come back as "2".

Edge cases: a kill right after the flush must still restore the first version, which the >= bound allows. A kill mid-write must not leave a mix, which the equality against version(*claimed) catches. The next window's open must also take over cleanly after repeated kills, with no document-2 ever created. Whether open() returning restored already implies taking ownership of the document is an assumption I should confirm in FolderStore.

Apart from the new test, the new include of the folder store header and the header comment, nothing else in the file changes. The header comment gets a sentence on the new test, and the seed is printed as before so a failing run can be replayed.